The library's structured notices (import faults, check results) reach the tool with text arguments in raw bytes. Some are command-line paths and others are in the ANSI code page, and the library's own Chinese messages are always GBK. The tool prints all of this mixed together and mangled. Every notice should come out as clean UTF-8 in the chosen message language, so that output and JSON can be read.

The code-page helpers today can convert from the ANSI code page and from command-line arguments to UTF-16. They can also turn ANSI into UTF-8. What they cannot do is take a command-line argument straight to UTF-8, or convert between UTF-8 and an arbitrary code page. The new notice renderer needs both. It has to turn each text argument into UTF-8, and when the language is Chinese, re-encode it into code page 936. That is because the library formats Chinese messages in GBK whatever the ANSI code page is. The renderer then has to turn the formatted result from 936 back into UTF-8.

So I add ArgumentToUtf8 as a thin wrapper over ArgumentToUtf16. I add Utf8ToCodePage, which decodes through MultibyteToUtf16 with page 65001 and then encodes with Ril_WcsToMbcs. It follows the two-call sizing pattern that ArgumentToAnsi already uses and drops the trailing NUL. I also add CodePageToUtf8. Failures throw Failure and carry Ril_GetLastError. The header needs the declarations. Tests should round-trip GBK Chinese text through 936 and check that invalid UTF-8 input throws.